The CLI command tests spread small variations across separate test cases and a value-parameterized fixture. The refusal suite for session-refused, closed-port and never-answers controllers needs its own struct, PrintTo, fixture class, helper functions and an INSTANTIATE_TEST_SUITE_P block. The tag filter check is a separate test from the list/JSON/CSV test, although both list the same whole controller. I want these collapsed into plain tests that loop over rows, with each failure still naming the command and reason. The point is to make the file shorter and easier to read without losing any checks.

Today the refusal coverage is a TEST_P over a Refusal struct. The struct carries a label, simulator options, extra words and the expected reason. PrintTo exists only to print the label. The closed-port case is detected by comparing the label string to "closedPort" before calling server->stop(). Two free functions, refusing() and stalling(), build the Options for the other rows. An instantiation with a name generator ties it all together. That is a lot of scaffolding for three rows, and matching on the label to pick behaviour is fragile. A renamed label would silently stop the server from being stopped.

I'll turn it into one TEST_F on the existing Commands fixture. A local anonymous struct array will hold the rows, and an explicit bool closed will replace the label test. The options get built inline as locals: registerStatus = 1 for refusing, and stall = true for stalling. The never-answers row still passes "--timeout", "200". The reason strings stay exactly as they are: "session refused (result 10): unsupported command (encapsulation 0x0001)", "connect failed (result 3)" and "timeout (result 4)". The inner loop over identity, tags and read stays the same. So does the "--" "--help" tail for read, which makes "--help" a tag name rather than a help request. So do the three expectations: status 1, empty stdout, and the exact stderr line "quillon-cli: cannot connect to <address>: <reason>".

Without parameter names, a failure would no longer say which row broke. So I'll put a SCOPED_TRACE of the command plus the reason inside the inner loop. That replaces the old "<< command" on the status check and covers every assertion. The command-line parser tests and the icon render tests elsewhere are getting the same reshaping, so the file will match them.

The main edge case is calling startSim once per row inside a single test. Before, each parameter had a fresh fixture. Now startSim runs three times on one fixture, and after the closed-port row the server has already been stopped. I need to confirm that startSim tears down or replaces the previous simulator, and that address is refreshed each time. Otherwise the later rows would talk to a stale or stopped server. If startSim can't be called again, I'd have to reset explicitly between rows. The row order is refusing, then closed, then stalling, so the stalling row starts after a stop(), and restarting after a stop has to work.

The filter test has a similar overlap. TagsFilterKeepsMatchesAndTheirParents runs its own "tags --all-programs --filter LEVEL" against the same simulator as the list/JSON/CSV test. I'll fold it in at the end of that test and rename it TagsListJsonAndCsvShowTheSameRecordsAndTheFilterKeepsParents. The header comment will also mention the filter. The result variable becomes filtered, so it reads clearly next to listed. Folding the run in drops a separate test case and a separate simulator start. The assertions stay the same: Line1.Tanks[2].Level must be present, and every kept path must start with Line1. I'll add a message saying the path was kept without a match below it, so a failure explains itself.

What the tests must still pin down: every command, for each failure kind, exits 1, prints nothing on stdout and prints the exact "cannot connect" line naming the address and reason. The filter keeps the matching leaf and only its ancestors. No check is weakened. The only changes are in how failures are labelled and where the cases live.